Panels in the main window are still picked by a bare integer from 0 to 6. Nothing in a call to Main().Panel or ShowPanel says which panel is meant, so it is easy to pass the wrong number or a meaningless one. The panel lookup is moving to a typed panel identifier that names each panel: new invoice, invoice history, customers, reports, inventory, vendors and item groups. This test file still passes raw integers and has to be brought along so it compiles and keeps checking the same panels under the new signature.

Today this test file's `Named` helper calls `Main().Panel(panel)` with an int. So do the loops over the seven panels and the table-driven checks, which carry an int `panel` field in their rows. After the main shell interface switches `Panel` to take a `PanelId` (the test doubles elsewhere already override `Panel(PanelId)`), these int arguments probably no longer convert implicitly. That would be an enum class, and the whole file would fail to build.

The smallest faithful fix is to wrap each int in an explicit `PanelId(...)` conversion at the call sites. That covers the `Named` helper, the object-name and palette loop, the control-array ancestor check, the Shape1 parent check, and the caption/buddy table with its access-key sweep. I could instead retype the `panel` fields in the row structs to `PanelId`. But these tests iterate by index against parallel name arrays like `names[i]`, and the loops run `i < 7`. Keeping ints and converting at the edge leaves the tables readable and the indexing unchanged. In the other shell tests, fixed single panels read better as named enumerators such as `PanelId::Customers`. Loops and data tables stay numeric, so I follow the same split here.

Edge cases are modest. The conversion only holds if the enumerators' underlying values line up with the old indices 0 to 6 in the same order. The shell test asserting `picNewInvoice` through `picItemGroups` by index pins that down. Out-of-range values still reach `Panel` via `PanelId(7)` and `PanelId(-1)` elsewhere and are expected to return nullptr. So the enum must have a fixed underlying type that tolerates arbitrary values, which still needs a look in its declaration.

Nothing in this file's assertions changes. The tests should keep proving the same facts. Each panel keeps its object name, parent `picBack` and window colour. Array labels and guide shapes sit in the right panels. Caption labels buddy the expected controls, and no panel label carries an '&'. If any of these start failing after the switch, the enum ordering is wrong rather than the tests.